The restore tests have become hard to read. Three tests start the restore helper in a child process, and each builds the same environment with its own lock folder by hand. "Abbrechen" during a restore is covered by two tests that differ only in timing. The comment that explains the SIGKILL test sits above the cancel test instead of above the test it describes. I want the cancel situations covered by one test, the child-process start written once, and every comment above the test it belongs to. The tests should check at least what they check now.

Three tests start `T6_RESTORE_HELPER`: the one where the service waits for a slow unpacking, the full-disk one and the SIGKILL one. At least the first two repeat the same steps. Each takes the system environment, points `FIREBIRD_LOCK` at a `child-lock` folder under `tmp`, creates that folder, adds one extra variable (`T6_SLOW_UNPACK_MS` or `T6_FILE_LIMIT`), passes `folders.dataRoot`, `folders.tempDir`, the archive and a step name, and waits for the start. I want that in one fixture method. It takes the archive, the step and a list of NAME=value strings. Splitting each string at its first '=' with `section('=', 0, 0)` and `section('=', 1)` keeps any later '=' in the value. The method's comment should say that the child's standard input is an open pipe nobody writes, because the slow test depends on exactly that.

One edge case comes with the move. `ASSERT_TRUE(child.waitForStarted())` inside a void helper only returns from the helper, not from the test. If the start fails, the caller then waits on a process that never ran. That wait probably returns false at once and the test fails anyway, so I accept this. Still, I should check that none of the callers reads output in a way that would mislead when the process never started.

The cancel tests are the larger part. `ARestoreCancelledWhileUnpackingOrWhileTheServiceReadsLeavesNothing` loops over "" and "restoring" and throws `RunCancelled` on the first poll once the step is reached. `ACancelWhileTheServiceWaitsForTheUnpackingEndsTheRestore` sets `cab::SlowUnpackingForTests(600000)`, waits for "restoring" and throws once `++polls > 3`. That is the same test with two more parameters. I will turn the loop into a table with the step to wait for, the slowdown, and the number of polls to let pass before the cancel. The condition `polls++ >= pollsBefore` with 3 throws on the fourth poll, which matches `++polls > 3`. With 0 it throws on the first poll after the step, which is the current behaviour of the first two cases. Every case sets the slowdown itself, including 0, so no case inherits the one before. After the try block the slowdown goes back to 0, so a slow case never leaks into later tests.

The merged case now gets a check it lacked before. Until now the slow cancel asserted `restoring`, the connection, the snapshot and the work files, but not the steps. From here on it also asserts that "extracted" never appears. "Extracted" cannot come while the unpacking holds back its next chunk for ten minutes, so that check is sound and stronger. The `SCOPED_TRACE` has to name the slowdown as well as the step, because two cases share "restoring".

The comment at the top of the cancel test mixes in the SIGKILL text. That part goes above `ARestoreKilledAtAnyStepLeavesADatabaseThatOpens`. The cancel comment is rewritten to name all three moments: before the service starts, once it reads the member, and while it waits for a slow unpacking.

For the tests themselves, the merged test must still fail if a cancel at any of the three moments lets the restore finish (`ADD_FAILURE`), changes rows or leaves work files. The helper-based tests must keep their exact expectations: "done 1 rewound 0\n" on standard output for the slow one, and exit code 1 for the limited one. I will rerun all four after the change to see that nothing was lost.